The annealing step that improves a complete word layout keeps the grid box tight around the letters in two places: once when it starts, and again each time it accepts a new layout. Both places repeat the same shift-and-remeasure work, written slightly differently. This is a cleanup. Both places should share one piece of code so they cannot drift apart. Layouts must come out exactly as they do now for the same seed and budget.

Today `Improve` tightens the box in two places. At the start it copies `cur` into `moved`, shifts every `TPos` by `cur.MinX`/`cur.MinY`, rebuilds the board with `Build(moved, cur.Cols, cur.Rows, 0, 0, {})`, calls `Measure` and assigns the copy back. In the acceptance branch it does the same to `next` in place, but only when `MinX` or `MinY` is non-zero or `Cols`/`Rows` differ from `W`/`H`. The copy at the start is unnecessary, because `moved` is a copy of `cur`, so its `Cols`/`Rows` and offsets match. I'll pull this into one private helper that works on the state it is given, in place. The start of `Improve` calls it every time, and the acceptance branch calls it behind the existing guard. I keep that guard at the call site, not inside the helper, so the start still tightens every time, as it does now.

One detail matters. I read `MinX`/`MinY` into locals before shifting the positions. `Measure` rewrites those fields at the end anyway, and taking them first makes it clear that the shift uses the old offsets. I'm assuming `Build` reads positions and dimensions, not `MinX`, from the state. That matches how both current sites use it. Nothing outside this class should need to change. A test should check that fixed seeds give the same layouts as before. It should also check that after `Improve` the accepted layout has `MinX` and `MinY` at zero and a box that matches `W`/`H`.